Preterm children are currently assessed by their calendar age everywhere, both on the growth chart and in the measurement dialog. Users want a checkable "Corrected age" entry in the Databáze menu that controls whether corrected age is used. It should default to on and be remembered between sessions.

Today the main form's header declares no way to ask whether corrected age applies, and the Databáze menu has no handler for such a toggle. The paint input and TMeasForm therefore get no instruction about it. I want one query, CorrectAge(), that reads the checked state of the "CorrectedAge" menu action. If that action is missing, it returns true, so the default holds. Its slot, CorrectedAgeClick(), only repaints PaintBox1. I am not caching the value in a member, because the action's checked state already is the state, and a copy could drift out of sync.

Other code needs to pick this up. PaintBox1Paint should pass the value into its input. NewMeasurementClick and EditMeasurementClick should set form.CorrectAge. FormShow reads [Basic] "Corrected age" with a default of true. FormDestroy writes the value only when it is off or the key already exists, so untouched settings files stay unchanged. Tests should pin three things: on is the default, an "off" setting survives a restart, and an untouched settings file gains no key.